When two output flags name the same file and that file does not exist yet, sounder lets it through. This happens with "x" and "./x", "sub/../x" and "x", a dangling link and the file it points to, or two paths through a linked folder. One output then silently overwrites the other while the run reports writing both. Such clashes should be refused before any input is read, with the usual "OUT: is named by both --a and --b" message.

Today identityOf stats the path and, if that fails, returns an empty Identity. sameFile then only catches two outputs as one file if the strings are equal or both exist with the same device and inode. That covers hard and symbolic links to an existing file. It misses every spelling of a file that has not been made yet, because there is no inode to compare. A dangling link such as "dangling" pointing at "x" is missed for the same reason.

I want a second, path-based identity: where the bytes of an output would actually land, spelled only one way. I get it by following the link chain the way OutputFile does, through the outputTarget wrapper around followLinks. Then I split off the leaf and run realpath on the folder only, because the file itself may not exist. A leaf that is empty, "." or ".." gives no place. So does a folder that cannot be resolved, or a link loop (outputTarget throws rt::InOutError). In those cases I fall back to the old inode check rather than guess. identityOf now fills in the place and still records device and inode when stat succeeds. sameFile treats equal, non-empty places as the same file before trying the inode test. The header comment on outputsProblem should mention the new cases.

Tests should refuse "x" with "./x", "sub/../x" with "x", a dangling link with its target, and a linked folder with the real one. Each refusal should leave no output written and the existing file untouched. A hard link should still be caught by inode. "x" and "sub/x" must stay two separate outputs.